Re-running the collision pass after a small edit to a large drawing costs almost as much as a full pass. Moving one or two objects still rebuilds every candidate pair over all boxes. Adding or removing clients, such as inserting rows in the middle of a drawing, throws away the recorded previous pass entirely, because it is only reused when the client list is identical. Edits that touch a handful of objects should be answered about as cheaply as their size suggests. The reported events must stay exactly what a fresh pass would report.

Today TestAllPairs takes the record only when `replay.SameClients()` holds, meaning the same count with the same modes and groups in the same order. Even then it always calls `pass.finder.Find(pass.sortedBoxes)`, the grid sweep over every box. The record only helps afterwards, when unchanged pairs are answered from `WasReported` instead of an exact shape test. So a single moved object on 10,000 boxes still pays for the whole broad phase. Any insertion or deletion in the client list breaks `SameClients` and loses the record altogether.

The replay side is being changed to align a pass with its record by leading and trailing runs when the counts differ. It will expose `Aligned()`, `ChangedCount()` and `CurrentIndex(k)`, which maps a recorded client to the current unchanged one or -1. The box finder gets `FindAround`, which starts from kept pairs and checks each moved box against every box. What this file needs is to use both. Reuse keys off `Aligned()` instead of `SameClients()`. When `ChangedCount()` is at most a small threshold, which I set at 32, the candidates are built around the changed clients instead of by `Find`.

The candidates come from two sources. The first is the recorded events whose two clients both still map, via `CurrentIndex`, to unchanged current clients. The second is every overlap involving a changed box. Pairs between two unchanged clients that the record did not report can be left out: they would only be answered "no" from the record anyway. `FindAround` works in sort ranks, not client indices, so I need a rank-of-client table built from `zsort.Order()`. The changed clients' ranks become `movedRanks`, and each kept event becomes a pair ordered lo < hi by rank, as `FindAround` expects. I keep these vectors in the pass scratch so they are reused between passes. Above the threshold the grid stays the better choice, so `Find` remains the fallback, and also applies whenever the record is not aligned.

Edge cases follow from this. An event where either side changed, or where a recorded client fell outside the aligned head and tail runs, maps to -1 and is dropped. If the pair still overlaps, the moved-box check finds it again and the exact test decides it. A pair of two moved boxes must appear once; `FindAround` emits it from the lower rank. With zero changes and equal counts, `NothingChanged` probably short-circuits earlier. With unequal counts, though, there can be no changed clients when clients were only removed. The rest of the loop still relies on `Unchanged` and `WasReported` meaning "aligned with the record", which the replay change redefines; that path still needs a look to be sure it indexes the record through the alignment.

Because this replaces a complete search with one that trusts the record, I add a validation check that the computed events equal what a fresh pass would give, `SameEvents(pass.FreshEvents(), pass.events)`, before recording. Whether those helpers already exist still needs checking. Tests should cover moving one object, moving several that overlap each other, and inserting and removing clients mid-list. They should also cover a mode or group change on one client, and exceeding 32 changes so that the grid path is taken. Each case is compared against a fresh pass.